The report builders return a writer object that carries open/shown state alongside the document. Callers and tests only want the finished paragraphs, yet they must unwrap the writer and test display flags. The reports should return plain documents instead.

Today lightingReport and equipmentReport each start with an empty DocumentWriter and call writeReportOpening on it. They append headed blocks with writeBlock, finish with writeSignOff and return the writer. Anyone who wants the text has to go through report.document().paragraphs(). The tests also check isOpen and isShown, which is writer state and says nothing about what the report computes. For example, lightingEndsWithoutShowingAgain is about a "show" at the end that the lighting report never does. I'll have both builders return a Document. A reportOpening helper will build the opening Document, and writeBlock and writeSignOff will take that document directly. That drops the display bookkeeping from the report's contract. Keeping DocumentWriter and only exposing document() would leave the flags in place for callers to depend on.

The other helpers need new signatures, and callers that show the report probably need a look. The paragraphs helper in the tests will read report.paragraphs() directly. I'll rename the lighting test so it pins the computed values instead of display state: Eav comes out at 10.0571 lx and LPD at 0.2286 W/m². The equipment test will check paragraph text only.